When a very long text is pasted into a one-line field, the console's screen description prints the whole field value, thousands of characters long. It should show only what the field actually draws, the visible start followed by an ellipsis and "(cut)", so the output stays readable.

The console already marks text cut on screen, as the navigation title test expects: "(cut)" after the truncated label. An editable field is probably described from its full stored value, not from what the one-line field renders. So after "type 账号" with two thousand characters, the "field" line repeats all of them. The fix is probably to describe the field with the same single-line truncation the renderer uses: the leading characters that fit the field's width, an ellipsis, then the existing "(cut)" marker. I prefer this to a fixed character cap, because the output should match what a user sees on the device. Multi-line fields likely need separate handling and still need a look.

The test types two thousand "长" into the 账号 field. It expects a line beginning "\nfield" followed by the start of the text, and it expects "长…\" (cut)". It also requires the whole output to stay under 1000 bytes, so the full text cannot come back.